The handler that reports the mihomo core's version does its own low-level process work. It opens a pipe, spawns the core with "-v", reads until end of file, reaps the child and interprets its exit status. It also carries its own whitespace trimmer. None of this belongs in an HTTP handler, and none of it can be reused by other code that needs to run a program and capture its output. The wanted result is that the version endpoint behaves as before, with the running and the trimming handled by shared, reusable code. A failing or signal-killed core should still come back as a clear error.

Today GetCoreVersion calls a file-local coreVersionText. That function creates an O_CLOEXEC pipe and calls core::spawnProcess with the write end as the child's output. It then drops its own copy of the write end so the read loop can reach end of file. It appends 4096-byte reads, retrying on EINTR, and reaps the child with waitpid, also retrying on EINTR. It fails with "exit status N" on a non-zero exit, or with the strsignal text when the child is killed by a signal. A separate trimSpace strips ASCII whitespace from the result. Both pieces are general-purpose, and they force the handler to pull in fcntl, sys/wait, unistd, fmt, cerrno, cstring and common/fs just for this.

The cleaner home is the core process module, next to spawnProcess. I'll add a runForOutput(program, args) there that keeps the same pipe-and-read mechanics. Its documented contract is that it returns standard output and error together, and a non-zero exit fails as "exit status N". I'm folding the two status checks into one condition: anything other than a normal exit with status zero fails, with the message built by describeStatus. That also covers statuses the old code let through as success because they matched neither branch. I'll need to confirm that describeStatus still produces a readable message for a signal death, so the endpoint's error text stays useful. For trimming, the shared TrimSpace in common/strings.h replaces the local copy. Its result gets wrapped in std::string for the JSON, since it probably returns a view.

I'm choosing a shared helper over leaving coreVersionText in place and only moving the trimmer. The fork, pipe and reap sequence is easy to get subtly wrong. For example, if the parent keeps the write end open, the read never sees end of file. One correct copy in the process module is better than copies spreading across handlers. Once this lands, the handler's includes shrink to what it actually uses.

A test of runForOutput should pin down several things. Output written to both streams comes back combined. A program exiting non-zero yields an error reading "exit status N". A signal-killed child is reported as a failure, not as success. For the endpoint, the returned version should have leading and trailing whitespace, including the trailing newline, removed, and an empty core path should still give the 500 "core path not configured" response.